The UTF-8 and ASCII-case helpers (character counting, UTF-8 validity checks, ASCII lowercasing) live inside the SEC parsers library under "sec/parsers/text.h". They are general text utilities with nothing SEC-specific about them, so other code cannot use them without pulling in the parser library. We want them to sit in a standalone text component. The parser tests and fuzzers should then use that component directly and stop relying on the parser header.

The parser tests include "sec/parsers/text.h" and call char_count and is_valid_utf8 unqualified, because they live inside namespace sec::parsers. One test does the same with ascii_lowercase. Some fuzzers write them as p::is_valid_utf8 or bring them in with using sec::parsers::is_valid_utf8. Once the helpers move into their own text namespace, with UTF-8 functions in "text/utf8.h" and case helpers in "text/ascii_case.h", none of these names resolve anymore. In this schedule 13 test the helpers are used in three places: the 120-character cap in text_after, the 1001-character purpose_text ending in an ellipsis, and the UTF-8 check on the real 13G fixture. Each one gets the text:: prefix, and the include switches to "text/utf8.h".

I qualify every call with text:: rather than adding using-declarations in each test. That makes clear where each helper comes from, and it avoids any clash with locals named text. The offering test has a local std::string text, and the expect_valid helper in the all-parsers test has a parameter called text. Inside those scopes the name text hides the namespace for ordinary lookup, but a qualified name is looked up as a namespace or class first, so text:: still reaches the namespace. That is worth confirming when it compiles. The sc13d fuzzer keeps its old using-declaration, so I repoint it to text::is_valid_utf8. The expected counts and ellipsis checks stay as they are: only where the functions live changes, not what they do. The build files for the tests and fuzzers probably need a dependency on the new text library, which still needs a look.